The radio commands of the command-line tool have several gaps. A user cannot find out which port number or device path belongs to the serial adapter they plugged in. A `read` that runs for minutes can end with the data lost, because the output file turns out to be unwritable only at the very end. A `write` never says when the file's model type differs from the radio's. Questions and the clone password cannot be answered at a terminal; only `--yes` answers them. Wanted: a `ports` listing; a read that never throws away the data it read; a model-type warning on write that `--no-model-check` can skip; and questions asked on the terminal.

Today `Run` builds an `indCliRadio` session and sends it to `Info`, `Read` or `Write`. `Read` starts `CloneRead`, waits for the outcome, and only then calls `SaveCloneFile(path)`, which returns nonzero when it fails. A failure there returns `kExitFileError`, and the image just read goes nowhere. `Write` opens the file and starts `StartCloneWrite` straight away. The session takes a plain `errIsTerminal` bool, which only decides whether progress is shown. The seams get just `err` and `o.yes`, so a question has no way to reach the user.

For `Read`, I check the target before the clone starts, using a `cmcQclFile` built from the prompts and the overlay and its `CheckWritable`. If that is not `kOk`, I return the file error without touching the radio. The check cannot rule out a failure later, such as a full disk or a folder removed in the meantime. So a new `SaveElsewhere` tries the working folder first, then `TMPDIR`, falling back to `/tmp` when it is empty. The name is `rx93kit-read-` plus a local timestamp, with a `-N` suffix for up to 100 tries, skipping names that already exist. The message on `err_` gives the path, or says nothing could be saved, and the exit status is still the file error. Asking for a new path instead would hang a script, and the fallback works with or without `--yes`.

For `Write`, the model type lives only in the radio's memory, so the only way to learn it is a full read. I record `ModelType()` for the file and run `CloneRead`. A failed read returns its outcome. Otherwise I take the radio's type, then open the file again, because the read has replaced the loaded image. On a mismatch I warn and still write; the user may well mean to change the radio's type. The names come from the overlay's `GI_AppInd_Model` line, trimmed and with surrounding parentheses stripped. The extra read costs time, so `--no-model-check` clears `modelCheck` in `Parse` and skips it.

The `ports` command runs before any session is built. It is a static `Ports` with the dev, sys-tty and by-id folders as parameters, so a test can point them at fake trees. It fills a `cmcPortTable`, adds the simulated radio at `cmcDemoRadio::kPort`, and prints tab-separated lines. The simulated entry gets a fixed description. This needs `cmcDevPortDiscovery` to take a by-id folder and attach each sorted link that resolves to the same real path as a port. `cmcPortInfo` needs a links field for that. `Parse` rejects any extra argument after `ports`.

The bool becomes a `dst_CliTerminal`, and `RunCli` gains an overload that takes one. The seams take it, so questions and the password can be asked on a terminal when `--yes` and `--password` are absent. The progress display gets the loop. `SetCommandLineWording(true)` lets the clone manager word its messages for a command line. The usage text has to describe all of this, including the default of port 1.

Tests should cover the following:
- `ports` output against fake folders: number, device, description and sorted links, plus the simulated line.
- `ports --yes` refused.
- A read to an unwritable path failing before any clone starts.
- A save failing after a simulated read, leaving a file in the working folder and naming it in the message.
- A write of a file whose model differs from the simulated radio's printing the warning and still succeeding.
- `--no-model-check` suppressing that warning.